The sources do not follow one layout. Some lines run far past the width the rest of the project keeps to, including long conditions, one-line function bodies and declarations with many parameters. Trailing comments are padded into columns in some places and not in others, and switch case labels are indented differently from file to file. Diffs are noisy and the code is hard to read side by side. I want the INI handling code, along with the other sources, brought to one consistent layout, with no change to behaviour.

The INI code works, but its layout is uneven. The early return in FindSection, the key lookup condition that repeats `lines[static_cast<std::size_t>(i)]` twice, the name check in CheckName with its nested ternary, and the key-collecting branch in ReadSection each run onto one very long line. WriteInteger is a whole function squeezed onto a single line, while its neighbours such as ReadInteger and ReadBool have braces on their own lines. In TIniLine the comment after `name` is padded with extra spaces so it lines up with the comment after `value`. Other sources show the same drift: function braces sit on the opening line in one file and on their own line in others, and switch case labels are indented under the switch in one place but not elsewhere.

The root cause is that nothing enforces one style, so each edit follows whatever its author was used to. I plan to apply one set of rules across the project instead of fixing files by hand: wrap long lines at a fixed width, put function braces on their own line, use exactly two spaces before a trailing comment with no column padding, and place case labels level with the `switch`. Hand-aligning comments into columns looks tidy but breaks again whenever a name changes length, so I am dropping that alignment instead of keeping it. Short accessors such as GetImages and HistoryCount can stay on one line. Only bodies that no longer fit expand to the braced form.

For the wraps, I break at the logical operator (`&&`) or before the `:` of the ternary, so each half of a condition stays readable. Continuation lines line up just after the opening parenthesis, which puts them at the same indent as the body. In CheckName the `:` branch is lined up under the `?`, which keeps the key and section cases visually paired. No identifier, expression or token changes, only whitespace and line breaks.

Because this is layout only, the check is that the project builds without new warnings and that the existing tests for INI reading and writing, Format and the tree view pass unchanged. Nothing new needs a test. A whitespace-insensitive comparison of each file before and after should show no difference at all.